Names whose text contains something a lenient mail reader takes for an encoded word are not always protected when a header is written. Today only "=?" at the start, after a blank, or a complete encoded word kept as written gets the name encoded. Text glued to an encoded-word start, or one whose end lies past a blank, goes out as is, and other readers then decode it into something else. Any such text should be encoded so it reads back exactly, with words that were kept as written set back as they stood.

Right now `lookalike` walks every "=?" in the text. It returns true when the "=?" is at the start or follows a space. Otherwise it asks `MimeWordScan` for a complete word there and calls `MimeWord::run`, which re-decodes the word and its glued neighbours in the same charset to guess whether the decoder would keep them as written. `MimeWord::exact` feeds that guess and is also named in MimeHeaderDecode's description of `keep`. The check is too strict about shape. Lenient readers decode "=?charset?Q?" or "=?charset?B?" even when text is glued before it or its "?=" lies beyond a blank, and the strict scanner sees no word there, so the name is not encoded. The guess also copies the decoder's keep logic in a second place.

I plan to drop `run` and `exact` and add `MimeWord::opening`. It returns the offset of the first lenient encoded-word start ("=?", a charset with no "?" or blank, "?", the letter Q or B, "?") and the size when there is none. `lookalike` becomes that test plus a leading "=?" or a " =?" anywhere. Deciding which words were kept moves into the decoder, which reports each one through a callback, so the writer knows exactly where those words sit and can set them back. I still need to check that nothing else calls `run` or `exact`. The `Discard` sink and the strings.h include in the implementation are then unused. Tests should cover these cases. A glued, unterminated start such as "x=?utf-8?q?y" must force encoding, and so must one whose "?=" comes after a blank. "a=?b", which lacks the shape, must not be flagged, while a leading "=?" and " =?" still are. Names holding kept words must round-trip exactly.